Movies name their bound Lua script by a path, and tests still pass absolute temp-folder paths. Data-named paths are now meant to stay inside the game's folder, the working folder, so those tests break. The movie player tests should name their scripts relative to the game's folder, the way real game data does, and still run.

Today the tests write a script with dir.Write and hand the full path straight into bindedLua. The sample movie test does the same by prefixing CD_GAME_DIR. Once paths that data names resolve inside the game's folder, absolute ones are refused, so these scripts would no longer load. The fix belongs in the tests, which should behave like a game: the game's folder is the working folder, and the movie names a relative path inside it.

I'll give MoviePlayerFixture a ScriptFile(name, text) helper. It writes into the temp folder and makes that folder current with a WorkingFolder held in a unique_ptr, created on first use only. It returns the bare name to put in the movie. TearDown resets the WorkingFolder before the base TearDown, so the previous folder is probably restored before the temp folder goes away. Tests that had used dir.Write for scripts switch to ScriptFile. The sample scripts test sets CD_GAME_DIR as its working folder in SetUp and names "movies/scripts/...". Tests should show that scripts named this way still run: the update order and the voice-sync cases.